Parsing a licence reply looks up each of a License element's twelve attributes one at a time, so every element's attribute list is searched again and again. The status and recovery-data replies do the same for their records. Replies with many records should be parsed with one walk over each element's attributes. The results must stay exactly as they are: the same values, the first attribute when a name repeats, and the same "No such node (<xmlattr>.NAME)" error. When several required attributes are missing, the error must still name the first one the parser reads.

Today ParseLicense wraps the element in a CReplyAttributes and then calls Required or Optional once per attribute name. That is four Required and eight Optional calls. Each call is a separate search of the element's attributes, probably a linear walk over the `<xmlattr>` children. So a License element costs roughly twelve scans of its attribute list. ParseRecord in the status response and ParsePassword and ParseData in the recovery response follow the same pattern with fewer names. None of this is wrong, but the work grows with both the number of names and the number of attributes, and it repeats for every record in a reply.

I want CReplyAttributes to resolve several names in one pass. Callers pass an array of name pointers and get back an array of std::string pointers, with nullptr for a missing name. The inner loop over names stops at the first match, and already-found slots are skipped, so the first of equal keys wins. That keeps the existing promise that a lookup finds the same node as get_child. The outer loop returns as soon as nothing is missing. An element with no attributes, where m_attributes is null, returns all nullptr. I considered building a map of every attribute instead. That would allocate per element and would have to handle duplicates explicitly. A small fixed array of wanted names is cheaper and matches how the parsers already think about their fields.

Required attributes still need the exact current error. I'll add a Required overload that takes the found pointer and the name. It returns the text if the pointer is set, and otherwise falls through to the tree's own get_child on the path, as the current Required already does. The old Required then just forwards to it. The optional fields need nothing new, because ExpirationDate, Decimal, Text and Trimmed already take the std::string* that Optional returned, so they can take the found slots directly.

For the licence file, I'll replace the twelve separate string constants with an enum that has a count, plus a parallel array of names. That lets found[which] read by name rather than by a bare index. A function-local static holds the pointer array, built once from the names array. A small lambda pairs each slot with its name for the Required calls. The status and recovery parsers get constant pointer arrays over their existing key strings and index the result by position. Those arrays are short enough that an enum isn't worth it there. The CReplyAttributes header needs the templated Find, the private pointer-based overload and `<array>`.

The subtle edge case is which error appears when more than one required attribute is missing. Because every lookup now happens before any check, the reported name depends only on the order in which the required calls are made. ParseLicense still evaluates ActivatedByZun, then LicenseProductName, then LicensePublicId, then AssociatedSeatId, so the first missing one in that sequence throws, as before. In ParseRecord the Status check still comes first and can return early, before the others are examined.

The existing failure case, where only AssociatedSeatId is missing, already covers the error text. I'll add a case whose License has ActivatedByZun and AssociatedSeatId but lacks both LicenseProductName and LicensePublicId. It should expect "No such node (<xmlattr>.LicenseProductName)", which pins the reading-order behaviour. Duplicate attributes and elements with no attributes at all would also be worth a look in the existing success tests.